The snapshot writer serializes two record lists, deep-scan records in recovery mode 3 and node entries in the normal path, with two hand-copied loops that write a u64 count and then each record's fixed-width bytes. The duplication invites drift if one copy changes and the other does not. The snapshot format on disk must stay exactly as it is. The goal is one shared place that defines how a counted list of fixed-width records is written, used for both lists.

Today WriteSnapshotStorePart writes m_deepScanRecords in the recoveryMode 3 branch and m_nodes in the regular path with the same pattern. It writes the vector size through U64, then for each element fills a stack buffer of the type's kRecordSize, calls Store on it, and passes it to Bytes. The only differences are the element type and the vector. Both DeepScanRecord and NodeEntry already expose a static kRecordSize and a const Store(uint8_t*), so a member template on SnapshotWriter, taking a const std::vector<Record>&, covers both without any new interface on the record types. I will place it next to U64, since it builds on U64 and Bytes, and call it from both sites.

The byte stream must not change. The count is still the vector's size as a u64, records keep their order, and each is still written at its full kRecordSize. Empty vectors still write only the count. I am leaving the block-map pairs loop alone for now because SnapshotMapPair is written differently, and the reader side needs no change. A good test is a round trip through the existing snapshot reader for both mode 3 and the normal mode, ideally comparing bytes against output from before the refactor. Separately, the struct in the search test fixture is renamed from Spec to SearchedMessage, and its array from specs to messages, so the name says what it holds.